The share check can mistake an unrelated window for the share sheet. Any other app's window that comes to the foreground during a run counts as the sheet, and the check may then press Escape into it. Only a window that opens after the share starts should count. Also, when a share is stopped without Escape having been pressed, the failure message should not say "of Escape".

Today `MayBeSheet` rejects only a null window and three kinds of foreground window: the check's own window, whatever `GetForegroundWindow` returned just before the process was created, and QuibShare's 1x1 owner window. Any other window that already existed passes, for example another app's window that happens to take focus. The loop in `RunShare` then records that window as the sheet and, under `SheetAction::Escape`, sends Escape into it. My fix is to take a snapshot of all visible top-level windows with `EnumWindows` before the suspended process is created. A window counts as the sheet only if it is absent from that snapshot. The check's own window is visible, so the snapshot covers it, and `ownWindow` can leave the `RunShare` signature. The caller in the scenario runner must be updated to match.

I also want to record whether Escape was actually sent. Then `Judge` can say "of the sheet opening" rather than "of Escape" when the share never got an Escape. A new `escaped` field in `RunResult` holds this. Tests should pin down three things. `MayBeSheet` rejects a null window and any window in the snapshot. It still rejects the owner window. And `Judge`'s message depends on `escaped`. One edge case stays open: a window that was hidden before the run and later shown is treated as new.